A plain install over an asset that is open for editing deletes the user's edit copy, and the user gets no word of it. That work should be kept: moved aside under a name that no start takes in or removes, reported in the install outcome, and logged. A crash in the middle of a replacement is a second problem. The next start cannot tell a half-finished new copy at an asset's other folder name from a folder the user put there. Replacements should leave enough behind that recovery removes only folders the store itself made.

Today `InstallStaged` takes the KUID lock and calls `RecordInstall`. Inside one transaction, `DecideInstall` reads the row, decides whether the files become the installed copy or the edit copy, computes the target at the other folder name (`NextAssetFolderName`) and writes the row. `RenameAndCommit` then moves the staging folder there. After the commit, `FinishInstall` removes the old installed copy and calls `s.DiscardFolder(plan.oldEdit)`. That second call is where the edit copy disappears on a plain install. The comment justifies it by the risk that a crash leaves part of the copy under its name to be taken in again. `RecordTogether` does the same per install in savepoints, with `MakeWay` before each rename.

The deeper issue is recovery. The rename happens before the commit, so a crash can leave a new folder at an asset's other name while the index still names the old one. After the commit, the old copy may also still stand. Nothing tells recovery whether that folder is the store's leftover or something the user put there. I want a record, committed before the rename, that names the folder by identity (device and inode of the staging folder, which the rename keeps) under the name it goes to. When the old copy is an installed copy, which is the store's to remove, the record names it too. It has to be its own committed transaction: the install transaction is exactly the one a crash may lose. `Impl::PrepareInFlight`, `RecordInFlight` and `ClearInFlight` supply this.

To record before the transaction, I need the same decision that `DecideInstall` makes. I pull it into `PlanInstall`, which changes nothing and fills `targetName` and `target` in the plan. `PrepareInstall` calls it first and `DecideInstall` calls it again inside the transaction. The held KUID lock is what keeps the row stable between the two reads. When planning fails (for example `kExists`), `PrepareInstall` succeeds quietly so that the real failure still comes from `DecideInstall`. When there is no current folder of the kind being written, the new folder takes the plain name and nothing needs recording. For an edit-copy install, `replaced` is `oldInstalled`, which is empty, so an edit copy is never recorded for removal.

The replaced edit copy goes through a new `KeepReplacedEditCopy` after the commit. It returns quietly for an empty path or a missing folder. An empty directory is simply removed with `rmdir`. Otherwise the copy is moved aside with `MoveAside` and `kSetAsideWhy`, probably from `IndexAside.h`. The result is logged and written to `outcome->editCopyAside` as "<path> as <aside>". If the move fails, the copy stays, the error goes to `editCopyLeft`, and the next start takes it in again. `FinishInstall` then no longer needs the `Impl`.

The call sites change to match. `InstallStaged` now returns the real result instead of always succeeding after `RecordInstall`, and it calls `ClearInFlight` on every path. `RecordTogether` prepares every pending install before taking `dbMutex`, records the whole batch once, and starts `refused` from that result. It clears after finishing. The commit path in another file gets the same prepare, record and clear steps around `CommitRowWithRename`. The new includes bring in `unistd.h` for `rmdir` and `LogMessage`.

Tests should pin down four things. A reinstall leaves the `in_flight` table empty afterwards. A plain install over an open edit copy leaves exactly one entry in editing/ and holds the edit copy's content. That same install reports `editCopyAside` as the old path "as" the new one. Recovery removes a folder at an asset's other name only when an in-flight row names it with its identity, and otherwise sets it aside.